In the match window's box scores, a column grows wider when a figure in it gets longer, for example when 2P goes from 9/9 to 10/10. It never shrinks back. After an undo or another correction brings the figure back to 9/9, the column stays wide. Over a match, corrections leave the grids padded with empty space. Columns should fit their widest text again after any correction, in the box scores and in the per-player stat line grids.

PlayerTableView fits its columns once and then only widens them as cells change, through widenFor. That works while figures only grow. When a correction withdraws events, a figure can get shorter, and nothing narrows its column. fitColumns already measures every column against its widest text, but it is private. I'll make it public with a comment saying why, and call it from TMatchFrm::followMatch whenever the change set includes MatchChange::EventsWithdrawn. I won't do this on every change, because refitting every column on each recorded shot costs more than the widen-only path.

StatLineGrids refresh lazily while hidden. For those I'll refit only the visible ones, and have StatLineGrid::showEvent refit after its stale refresh, since a correction may have happened while the grid was hidden. The test records nine made twos for one home player and notes the 2P column width at 9/9. A tenth shot must make the column wider, and Undo must bring it back to exactly the earlier width while the cell reads 9/9 again. Checking for equality rather than just "narrower" pins down that refitting gives the same result as the original fit. The test locates the 2P column by its header text, so it doesn't depend on the column order.